When the Magma CBC, CFB or OFB modes are initialised with an IV and the copy of the shift register cannot be allocated, the failure is not properly reported. A fresh object should answer with VESTRA_E_NO_MEMORY and refuse to crypt afterwards. An object that was already initialised should keep its earlier IV and state and go on working as before. Callers need to be able to tell an out-of-memory init apart from success, and a failed re-init must not corrupt a working context.

The CBC, CFB and OFB modes keep a register copy sized from the IV, and init has to allocate it. The mode sources still need a look, but the bug suggests init does not check that allocation, or frees and replaces the old register before the new one is known to exist. Either way, an allocation failure leaves the object half-built or clobbered, and the caller may see a success code. My plan is to allocate the new register into a temporary first. On failure, init returns VESTRA_E_NO_MEMORY and leaves the object's fields alone. Only after the allocation succeeds do I free the old buffer and swap in the new one.

I prefer this to resetting the object on failure. Resetting would destroy a context that was working, and that context has to keep the first IV. There are two edge cases. A fresh object that fails init must stay uninitialised, so crypt returns VESTRA_E_WRONG_CONTEXT. A used object re-initialised with a longer IV (16 bytes after 8) must keep the 8-byte register.

To test this without a real memory shortage, I wrap malloc in the test file using the linker's --wrap=malloc. An atomic flag, set only around the init call, makes __wrap_malloc return null; otherwise it calls __real_malloc. The build script for this test binary needs that linker flag. The test loops over cbc, cfb and ofb. It checks the return code and the rejected crypt on the fresh object. On the used object, it checks that crypting still matches the reference output for the first IV.